The platform test files each carry their own copy of the same conversion plumbing. In the ZX Spectrum Next and Pico-8 tests, and probably others, the copy registers platforms, finds the engine by platform and mode name, builds options, converts a photo and keeps the result, files and options alive in a local struct. The copies differ only in engine name, mode, photo size and one option setting. That duplication makes new platform tests tedious to write and easy to get subtly wrong. The tests should share one conversion path. They must keep exactly what they check and how.

Right now the ZX Spectrum Next tests define a local `TRun` struct holding the bitmap result, the stream list and the options. The `Convert(colours)` function calls `VeRegisterPlatforms`, looks up "ZX Spectrum Next"/"256x192x8" in `DestEngineList`, and throws "no engine" if the lookup fails or the mode name doesn't match. It then creates options, sets `SetMaxColorCount` between `BeginUpdate`/`EndUpdate`, converts a static 256×192 `Photo` with a fresh `TVeDestProgress`, and returns the bundle. The Pico-8 tests do the same thing with a 128×128 photo and `SetPaletteNumber`. Apart from those parameters the code is identical.

I want one helper in the shared msxtest test support. It takes the platform and mode names plus a callback that adjusts options, and returns a common result type. Each file's `Convert` then becomes a one-liner that captures its parameter into the lambda. A callback fits better than an options struct or several overloads, because every platform tweaks a different setter. I'm inferring that the photo size can come from the mode name; it still needs a look when I write the helper. The helper has to wrap the callback in `BeginUpdate`/`EndUpdate` and keep the engine-lookup check and its throw. It also has to keep the options alive in the returned value, since conversion output may reference them.

Other platform test files probably have the same pattern and should move to the helper too. The call sites only change the type name. `Files->Count()`, `FindStream`, `Result->ToBitmap32()` and the worker-agreement checks under `SetProcessorCount` must behave as before. The existing tests are the pin here. Passing unchanged after the switch, especially the byte-for-byte one-versus-three-worker comparison, shows the helper keeps the behaviour those tests check.